When a viewer session ends, its local proxy port is released at once. The web views that show that host's pages may still be pointed at that port, and their page rules may still let it through. In that window another process could bind the freed port and be reached by the views. The wanted outcome is that an ended session's port stays held until the views no longer reach it. The views must also learn every change in which proxies are served, in order. A new host's pages should be reachable once registration returns, or the delay should be logged. The command-line viewer has no views, so there the port should go when the session closes.

Today `disconnect_host`, `disconnect_all` and `register_session` take `slots_->mutex`, pull the session out of the map and hand it to `close_session`. Closing aborts the listener task, so the proxy's socket, and with it the port, goes immediately. Nothing outside the controller hears that the set of sessions changed. The views that load host pages through `127.0.0.1:<port>` keep their rules naming the old port until something else updates them. A session replaced in `register_session` has the same problem, and the new session's port may not yet be allowed when the caller goes on to open pages.

The fix gives the session two new fields: a `proxy_port`, and an opaque `proxy_ports` handle that keeps the ports held beside the listener task. When a session closes I move that handle out first. I don't hand it to `close_session`; I hold it until the views confirm they have dropped the old proxy. A single `SessionsWatcher` is installed with `watch_sessions`. It receives the full list of `ServedProxy` (host, port) after each change, plus an `in_force` callback. When the views call back, I clear the held handles and fulfil a promise. Sending the whole served list, not deltas, keeps the watcher simple and makes the first call after installing the watcher self-sufficient.

Ordering matters. If two changes raced, the watcher could get an older list after a newer one and reopen a stale port. So every change takes a new `watch_mutex` before `mutex`. It computes `served_locked()` under `mutex`, releases `mutex`, and calls the watcher while still holding `watch_mutex`. That is why the watcher must not wait: the sessions cannot change while it runs. The watcher is not called under `mutex`, so a watcher that reads the controller should not deadlock on it. `register_session` then waits on the shared future for up to `timing.page_rules_limit`, but only after dropping `watch_mutex`, since that lock must never be held across a wait. If the wait runs out it logs `page_rules_late` and returns anyway, so a stuck view cannot hang the connect.

Edge cases follow from that design. Without a watcher, `tell_watcher` returns nothing and the `let_go` vector is destroyed on return, so the ports go with the session as before. The command-line viewer keeps its behaviour. `in_force` may be called more than once, or on another thread. It clears under its own mutex and sets the promise only once, through the optional. If it is never called, the shared state keeps the ports alive for as long as the watcher holds the callback. `disconnect_all` reports an empty served list. A session with `proxy_port` 0 is left out of the served list. `disconnect_host` for an unknown host still tells the watcher, which is harmless.

Other code has to change with this. The header gains the new fields, `ServedProxy`, `SessionsWatcher` and the lock-order note. The connect code probably needs to fill `proxy_port` and `proxy_ports`, likely from a `hold_proxy_ports` helper in the local proxy code. The desktop app needs to install a watcher that rewrites the views' page rules and calls `in_force` once they apply; that wiring still needs a look.

A test should bind a real proxy on a loopback port and install a watcher that records each call. The first call, at install time, should be empty. After registering, the list should be exactly (host, port), and the port should not be bindable. After disconnecting, with `in_force` held back, the list should be empty and the port should still be taken. Calling the held `in_force` should free the port. A second test should show that without a watcher the port is free right after disconnect.